Several TTS test files each carry their own private copies of the same test-voice helpers: locating the voice directory, loading its reference cases and config, and reading the numpy noise pairs. These copies drift and clutter the tests. The tests should share one common set of test-voice helpers instead.

Right now the noise generator test builds the path to noise_pairs.txt itself with base::test::BuildPath(TTS_TEST_VOICE_DIR) and parses cosine/sine pairs in a local PythonPairs function. The mixed VITS model test has its own TestVoiceDir, VoiceCase and TokenIds, and it loads ModelConfig together with a PhonemeIdMap inline. This is the same voice-directory logic copied across tests, and other files probably have more copies. I'm pulling these into one shared testing/tts test_voice library with Dir, Case, Integers, NoisePairs, LoadConfig and WriteGraph, and having each test include it.

In this file only the pair reader moves. NormalPairsMatchPython calls test_voice::NoisePairs and keeps checking for exactly 3 pairs, so a missing or unreadable file still fails at that assertion. The direct include of source_paths.h can go. The fstream include might now be unused here, so that needs a check. The build rules for the test targets have to depend on the new library, and it has to be compiled with TTS_TEST_VOICE_DIR defined.